Encoding with the wide (16-bit) field is slower than it should be when one source buffer is multiplied into many rows. Each wide multiply-add rebuilds its per-factor lookup tables from scratch. The row routine also walks the data in cache-sized stretches, so the same tables are rebuilt for every row in every stretch, and on large buffers this repeated setup costs real time. The wanted outcome is that each row's factor is prepared once per call. The output for every field, factor and length must stay byte-for-byte the same, including rows whose factor is zero.

Today the SSSE3 and AVX2 wide routines, `ssse3_multiply_add` and `avx2_multiply_add`, take a bare `std::uint16_t factor`. Their first step is to construct a local `Nibbles` table. That constructor runs `multiply` for every nibble value in each of four places, which fills the low- and high-byte split tables, and only then does it load them into registers. The scalar `plain_multiply_add` also takes the factor, looks up `t.log[factor]` and handles the leftover symbols. Each call into the wide path therefore pays for a whole table build before it touches any data.

The cost comes from how `multiply_add_rows` uses these routines. It holds `from` in a stretch of 4096 bytes so the source stays in the first cache, and for each stretch it loops over every row and calls `multiply_add`, which goes on to `chosen_level().wide(factor, ...)`. With many rows and a long buffer, the same factor's table is rebuilt once per stretch. The work that actually depends only on the factor is repeated far more often than it needs to be.

I want the factor-dependent work moved out of the inner routines and done by the caller. The wide routines will take a `const Nibbles&` in place of the factor. `Nibbles` has to leave the anonymous namespace so the dispatch code can build it, so I declare it where that code can see it, probably the wide header, and define its constructor outside the anonymous block. It also keeps the `factor` it was built from. That lets `plain_multiply_add` take the same table argument and read the factor back for its log lookup, so every wide entry point shares one signature, and the tail calls in the SIMD routines pass the table straight through. I considered caching tables inside the routines keyed by factor, but that would add hidden state and a lookup on every call. Handing the prepared table in is simpler and puts the cost where the caller can see it.

On the dispatch side, single-row `multiply_add` just builds a temporary `wide::Nibbles(factor)` and passes it, so its cost is unchanged. `multiply_add_rows` now splits by field. The narrow path keeps the old stretch-by-row loop through `multiply_add`. The wide path builds a vector with one table per row up front, fetches `chosen_level().wide` once, and then runs the same stretch-by-row loop, calling the function pointer directly. The `MultiplyAdd` function-pointer type and any per-level tables that list these functions need their signatures updated to match, and I still need to check every place that registers or calls a wide implementation.

There is one edge case. I now skip rows whose factor is zero in the wide row loop, because multiplying by zero adds nothing and `plain_multiply_add` would otherwise index `t.log[0]`. Whether the single-row `multiply_add` guards zero before it reaches the wide level still needs a look. If it does not, calling it with zero should be checked separately. Odd counts behave as before: the scalar loop only steps while `i + 1 < count`, so a trailing odd byte is left untouched either way.

Tests should compare `multiply_add_rows` in the wide field against a slow reference built on `multiply`. They should cover several rows, including a row with factor zero and a row with factor one, and a count that spans more than one 4096-byte stretch and is not a multiple of 32, so both the SIMD body and the scalar tail run. Each level found by `levels_here()` should give the same bytes, and narrow-field results should stay unchanged.